Today every MIDI output sends down-loads at the same pace, although some cables or interfaces need a slower one. Each output should remember its own pace across runs, tied to its entry text however odd that text is (slashes, backslashes, percent signs, brackets). An output with no remembered pace, or with one that is not among the offered paces, should send at the default. A pace faster than the default should never be stored. This matters so that a pace found to work for a slow cable keeps applying.

The settings store reads and writes plain text values by name, and its tests so far cover reading missing or non-text values. Nothing yet records a pace per output. Pace is needed by the down-load hook, the cable test dialog and the import tool's down-load time estimate. The natural way is a small layer over the store (`remember_pace`, `remembered_pace`, `pace_for_output`, `remembered_output_pace`) that keeps one value per output. The value holds the pace as text ("chunk … interval … gap …"), so a hand-edited file stays readable.

The catch is the value name. QSettings probably treats `/` and `\` in a key as group separators, so using raw entry text as the key would split "ALSA: USB/MIDI \ Cable 50% [hw:1,0,0]" into groups. A shorter entry such as "ALSA: USB" could then collide with or shadow it. So I derive a name through `pace_value_name` that keeps any text intact and distinct. A stored pace that parses but is not one of the offered paces, such as a 400-byte chunk, falls back to the default instead of being trusted. Refusing a pace faster than the default at write time keeps bad values out from the start. A null store gives the default, so callers without settings need no special case.

The test should pin several things. A pace round-trips through a fresh store under the awkward entry text. A default pace for another output reads back as the default. The prefix entry stays unset after its faster pace is refused, so `pace_for_output` gives the default for it. The remembered MIDI output's pace is found through `kMidiOutValue`. A null store and a stored pace that is not offered both give the default.